The simulated unit reports GPS week and time-of-week with GPS running a fixed 18 seconds ahead of UTC. That offset only holds since 2017. Simulated times from earlier years, such as 1999 when the lead was 13 seconds, come out wrong. Across a leap second, one UTC second should count as two GPS seconds. The reported GPS time should follow the leap-second count in force at each moment, so that simulated reports of older dates are correct.

Today GpsWeekAndTime adds a constant kLeapSeconds of 18 to the Unix microseconds, subtracts the week epoch, clamps at zero and splits the result into week and milliseconds. The constant is the post-2017 value, so any time before 1 January 2017 is off by the leap seconds added since then. The existing test bakes in that error by subtracting 18 around a 1999 date. The project now has a shared GpsTime header with LeapSecondsAtUtc, and the export side uses its GpsToUtc. Using the same table here keeps the simulator and the exporters in agreement, which beats keeping a second list of leap seconds in this file.

Negative Unix times need care, because integer division truncates toward zero. I pass -1 for anything before the Unix epoch rather than dividing. Those results are clamped to week 0 anyway. The leap offset is taken at the whole UTC second. The tests should show that a 1999 date needs 13 seconds subtracted to land on week 1 at 86400000 ms. They should also show that 23:59:59 UTC on 31 December 2016 and the following midnight differ by 2000 ms of time-of-week within the same week.